The shipping kernel and mmio code carries hooks that exist only for tests: a sync log in the replace path, a countdown that makes GetFileInformationByHandle fail, and another that makes mmioRead fail. Each adds globals and extra branches to production paths, and the tests trust bookkeeping written beside a system call rather than the call itself. I want these hooks gone from the library, with the tests still able to make those operations fail on a chosen call and to see the flushes and renames a replace performs, without the product carrying any trace of it.

Today CommitReplace calls Record before fdatasync, before renameat, and after the rename with the folder path it derives from finalPath (a last slash at the very start gives "/"). Record appends only when gSyncLog is set, which SetSyncLogForTesting does. GetFileInformationByHandle counts down gFileInformationFailureCountdown and returns FALSE with a stored Win32 code before it ever reaches statx. mmioRead does the same with gReadFailureCountdown and ERROR_READ_FAULT. All of this sits in shipping code, and the log describes what the code meant to call, not what reached the kernel.

I want the injection to happen below the library, at the system calls, in a test support layer. The tests then ask for the nth statx or read to fail with an errno, and they collect fdatasync, rename and fsync records from the calls themselves. I could keep the hooks and only move their declarations out of a separate testing header, but then the branches and globals would stay in production. So the library goes back to making plain calls, and the kernel_testing.h and mmio_testing.h includes go away. Those headers probably become unused and can be deleted.

The errors are now errno values: EACCES where ERROR_ACCESS_DENIED was, EBADF where ERROR_INVALID_HANDLE was, EIO for reads. I still need to check that the statx failure path in GetFileInformationByHandle and the read failure path in mmioRead set the last error from errno and return FALSE or -1, so the tests still see the outcomes they check. The success case of the write test still expects exactly three sync records. The recorder has to report the temporary path, the rename pair, and the folder given to fsync. That folder is only a descriptor, so its path probably has to be resolved from the descriptor, with the root folder coming out as "/".